The helper that recovers the original name from a merge backup (".zv-replaced-<n>-<name>") is private to its source file, so other code that needs to know which file a backup stands for has to reimplement the parsing. It should be callable from elsewhere. The counter between the prefix and the dash should count only when it is plain ASCII digits.

Today backedUpName sits in the anonymous namespace. It checks for kBackupPrefix, finds the next dash after the prefix, rejects an empty counter, and returns everything after the dash. The counter test uses QChar::isDigit, which is Unicode-aware. A name with full-width or other non-ASCII digits in that slot would be read as one of our backups, although the counter the program writes is probably ASCII. That matters more once callers outside this file rely on the answer. So I am moving the function out of the namespace, placing it next to copyErrorText and temporaryNameBeside, and declaring it in the header with a comment on what it returns.

I am replacing isDigit with an explicit '0'–'9' range check rather than adding a separate ASCII helper, because the loop is already short. Everything else stays the same. An empty counter ("prefix-") still gives an empty result. A missing dash makes indexOf return -1, which fails the dash <= prefix-size check. An empty tail after the dash returns an empty string.

Tests should cover these cases:
- A normal backup returns the original name.
- A name with a full-width digit counter returns empty.
- A name with a missing or empty counter returns empty.
- A name with a dash inside the tail keeps everything after the first dash.

The old comment left inside the namespace now describes nothing there, so it needs tidying.